Running a script depends on process-wide state: the builtin table is filled by a global registration call, and the statement budget and the start-up hooks are globals too. Two programs in one process cannot have their own budgets or their own builtins, and tests have to call registerBuiltins() and reset the global budget by hand. The goal is that each run belongs to an interpreter instance that owns its builtins, statement budget and statement hooks. Running or evaluating code then names that instance, so one program's budget or replaced builtin never affects another.

Today runBlock and runBlockIn take only the prepared block and the scope tables. Evaluation gets a View built from a scope alone. Anything beyond that comes from globals. Builtins come from a table that registerBuiltins() fills. The budget comes from Limits::setStatementBudget. Hooks are plain callbacks installed with setStartUpHooks. That is why every test here begins with registerBuiltins(), and why budget tests restore the budget to 0 afterwards so later tests are not cut short. A budget set in one place applies to every run in the process, and a replaced builtin would be replaced everywhere.

The fix is to make the owner explicit. An Interpreter holds its builtins, its statement budget via setStatementBudget, and a hooks object. runBlock, runBlockIn and View all take the interpreter as their first argument. I could keep the globals and add a scoped save-and-restore instead. That would still stop two live programs from having different budgets, and the point is that the budget belongs to one interpreter. Passing the interpreter explicitly also makes the dependency visible in the code.

For these run-table tests, most don't care which interpreter they use. A shared testInterpreter() accessor in a small test header gives them one already set up with builtins. I drop the registerBuiltins() calls and pass testInterpreter() into every runBlock and runBlockIn call. The behaviour these tests check does not change. Copies are written back only on a normal end. Borrowed tables change at once. When the same scope serves as both tables, the local table is written last. Tests that change per-interpreter state should build their own Interpreter. One that uses the shared instance, like the blank-line budget test, must set the budget back to 0 itself.

Other test files change the same way. The list-items, object and shared-record tests pass testInterpreter(). The statement-budget tests construct an Interpreter directly, and LimitsReset now only restores the text-size limit, which stays global through Limits::setMaxTextBytes. The hook test replaces the global counters and lambdas with a StatementHooks subclass that overrides before and abandoned, owned by its interpreter through interpreter.hooks. Builtin functions take an Interpreter& so a replacement via replaceBuiltinFunction can be scoped. The builtin-table code and the remaining callers of runBlock outside tests probably need the same threading, which I still have to check.

The key new test is that state belongs to one interpreter. Give one interpreter a budget of 3 and replace its "size" builtin with one that returns -1. Running a looping block there should fail with "budget exhausted". Running the same block on a second interpreter should finish, and $size$("abc") there should give 3, not -1. The existing test that a loop with an empty body still hits "budget exhausted" should keep passing with a per-test interpreter. So should the test that a budget ends a session even when every statement reports an error under ErrorBoundary::Yes.